Several X11-driven program tests each carry their own copy of the helper that finds a window's rectangle on the screen. A new fingerprint test for the program needs the same helper. Keep one shared definition so that the copies cannot drift apart.

Right now this test file defines its own `screenRect`. It reads the window's width and height with `XGetWindowAttributes` and translates the origin to root coordinates with `XTranslateCoordinates`. At least two other program tests have near-identical copies, differing only in formatting and variable names. The new fingerprint test also takes screenshots of the program's windows, and giving it a fourth copy would be careless. The `program` namespace header already holds shared X helpers such as `sendClose`. I'll move one inline `screenRect` there and add `wx/gdicmn.h` for `wxRect`.

In each test I'll use `using program::screenRect;` rather than rewrite the call sites. That keeps every caller untouched. The function has to be `inline` because several test sources include the header and may link into one binary. Its behaviour is exactly the same as the old copies, so the existing tests and their screenshot rectangles should stay as they are. No new test is needed beyond those still passing.